The English UI of the IDE manager form has problems. The paths tab reads "Pathes", the copy menu item says "project pathes", and the show-folder button has no keyboard mnemonic. Users of the English translation should see correct spelling, and the folder button should be reachable by Alt-key. The test expectations need to match this.

The English-texts test for the IDE form pins tab 1 as "Pathes", the show-directory button as "Show Dir", and the copy menu item as "Copy all selected project pathes to clipboard". The misspellings probably come from the English translation entries. Separately, the form code is gaining mnemonics: showDirButton will use the source text "Zeige &Ordner" in place of "Zeige Ordner", and a new help button will carry "&Hilfe". The old English translation is keyed on the old source string, so the German source change also needs an updated English entry, probably "Show &Dir". The test should then expect the ampersand literally, because QPushButton::text() returns it unstripped.

I will fix the spelling in the translation rather than in the test alone, so the test checks what English users actually see. The test should pin the exact strings "Paths", "Show &Dir" and the corrected menu text. The other expectations stay unchanged: "Generally", "Projects", "Start IDE" and the Delphi menu entry. The new help buttons' English texts might deserve their own expectations, but that still needs a look.